Coupon codes that an older database stored in Latin-1 rather than UTF-8 come out wrong in the statistics dialog. Their accented letters show up garbled, and two codes that differ only in such a letter, like CAFé and CAFè, can merge into one entry in the code list. Each distinct code should stay its own entry, its uses listed under it alone, and it should show the letters its bytes stand for in Latin-1. Codes that differ only in letter case should still count as one entry.

Today every code and IP in the reply is turned into text with QString::fromLocal8Bit. The local Upper helper in the reply parser does the same, then upper-cases and encodes back, to decide whether a code is new. When the local encoding is UTF-8, a lone Latin-1 byte such as 0xE9 or 0xE8 is not valid, and it probably decodes to a replacement character. That makes CAF\xE9 and CAF\xE8 the same upper-case key, so the second never reaches newCode. The trace list and the coupon list show the same replacement characters.

I want one shared place to do both jobs. It needs a case-insensitive key that never loses bytes, and a display conversion that reads valid UTF-8 as UTF-8 and falls back to Latin-1 otherwise. That logic goes in a small toolkit header. UpperCaseKey replaces Upper in ParseStatisticsReply, whose header comment should now say codes are compared by their bytes. ShownText replaces fromLocal8Bit in TTraceListModel::Text and TCouponListModel::Text. Patching Upper alone would leave the display wrong and would copy the decoding rule into several files.

There are edge cases. The Latin-1 and the UTF-8 spelling of the same word must stay two entries, even though both display as CAFé. A Latin-1 code in another case, like caf\xE9, must fold into the upper-case one. The test should feed those five uses and check that the code list holds three entries and that the Show list renders all five with Latin-1 letters. Choosing each entry should list only its exact-byte uses. That means 10.0.0.1 and 10.0.0.5 for the first entry, which keeps the existing exact-match rule for a chosen code.